Other code paths that answer with a 401 need the same "WWW-Authenticate: Basic realm=..." challenge that the access-refusal reply sends, taken from the policy behind the request's decision. Today that line can only be built inside the refusal sender. It should be obtainable on its own, so every 401 names the same realm.

Right now oci_send_access_refused builds the challenge inline. It formats "WWW-Authenticate: Basic realm=\"%s\"" with tw_snprintf into a 256-byte buffer, using access_policy_realm(s_request_policy), then hands it to send_error_with for the 401. Any other reply that wants to challenge the client has no way to get that line without copying the format and reaching into s_request_policy, and copies drift apart. So I'm pulling the formatting into a public function that fills a caller's buffer of a given size, cut to fit as tw_snprintf does, and having the refusal path call it.

The realm comment about no quote, backslash or control byte is copied along with the formatting. I'm dropping the stale "policy is the one this request's decision came from" note, since the header doc now says it. That doc also says the realm is "registry" before any decision. That behaviour comes from access_policy_realm or from how s_request_policy starts out, and I still need to check that. A test should pin down that the line matches byte-for-byte what the 401 reply carries, and that a small buffer truncates the line without overflowing.